Stopping `gerar` with Ctrl-C or `kill` does not work properly. Only SIGINT and SIGTERM are caught, and only as a flag, so a statement waiting on the database server keeps running until it returns. SIGHUP is not handled at all. The database client can also receive the signal and shut its connections down by itself, so the run dies with the client's "shutdown" error instead of a clean cancel. Any of SIGINT, SIGTERM or SIGHUP should end a run quickly as a cancel: exit code 2, the "Geração cancelada" message, and no output file written or replaced.

Today `ComandoGerar` installs `AoInterromper` for SIGINT and SIGTERM after the connection is configured. The handler only sets a `volatile sig_atomic_t` flag, which the generation presumably checks between steps. Nothing wakes a call that is blocked on the server, so a long statement outlasts the request. SIGHUP keeps its default action. The handler also runs in whichever thread the kernel picks, and that can be one of the database client's threads. That explains the "shutdown" failure: the client reacts to the signal before our flag matters. On a cancel we also print `ImprimeProblemas`, which lists statement errors caused by the interruption itself and is only noise.

A handler cannot safely do much, and calling into the client from inside it is not an option. So I make the signals belong to the program. At the very start of `main`, before CLI11 or the client can create any thread, I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, so every later thread inherits the mask. One detached thread then takes them with `sigwait`. That thread runs ordinary code, so it can set `gInterrompido` (now a `std::atomic<bool>`) and call `Cancela` on the connection. `Cancela` is async-signal-unsafe but thread-safe, and its watchdog asks the server to cancel the call and cuts the connection if there is no answer within a second. I also ignore SIGPIPE, so a cut connection cannot kill the process while it writes.

The signal thread has to know which connection to cancel, so `ComandoGerar` publishes `&dm.SQLConnPrincipal` in an atomic pointer right after `DefineConexaoPadrao`. A small scope guard clears the pointer on every exit path. The guard is declared after `dm`, so the pointer is cleared before the connection is destroyed. When no run is in progress the pointer is null, and the signal thread ends the program with `_Exit(128 + sinal)`, which is what a default action would look like to a caller. A second signal during a run simply calls `Cancela` again. The `r.cancelado` branch keeps exit code 2 and the "Nenhum arquivo foi gravado" line, but it skips the problem list.

The test should fork and exec the CLI against a demo database large enough to still be running after a short sleep, then send each of the three signals in turn. For each one it should expect a normal exit with status 2, "Geração cancelada" in the output and no "shutdown" text. The previous output file must keep its old content, and the folder must hold no stray temporary file.